Decoding small-precision Coding 0 payloads into 16-bit rows is slower than it should be. Each row is cleared during the Huffman walk, and the lookup tables are rebuilt from fresh allocations on every call. The 16-bit path should avoid that redundant work. The documentation of ExpandSmall must state exactly what callers have to provide.

Today WalkRows clears each output row with std::fill before decoding it, so that zero runs, ZRL and EOB only move the column. For 16-bit rows this repeats work, because Int16Rows::Prepare can hand out storage that is already zero in one pass by using assign instead of resize plus padding fills. So in the int16_t instantiation I skip the per-row fill, and the 16-bit DecodeRows now requires zeroed rows. Only value symbols get written, and nothing between the rows is touched. The double path keeps its fill. The first and totals tables become thread_local and are resized per walk. Because entries are reused, every entry has to be written, including the zero-length ones, which get Meaning{} and 0.

The new precondition has to appear in the public docs. This includes the comment on CPQZComponent::ExpandSmall, which passes data through to DecodeRows, so it now says the rows must hold zeros. The tests fill gaps with 77. They should zero only the columns and still check that the gaps stay 77, so that we confirm the decoder neither writes padding nor depends on it.